The runtime settings that the test endpoint reports and lets a test override do not cover the limit on answer size. Tests cannot read or lower that cap to exercise oversized-answer handling. The setting should be readable and adjustable like the other byte limits.

Today settingsJson serialises RuntimeSettings into a JSON object with keys for reauthentication_window_seconds, max_json_body_bytes, max_upload_body_bytes, the crash inbox limits, failure_limit and so on. In Backend::handleTest, the settings sub-route applies overrides through small setBytes and setInt helpers. The answer-size cap (maxAnswerBytes on RuntimeSettings, which probably lives in another file) appears in neither place, so a test cannot see or change it. The fix is to add a max_answer_bytes key in both places, next to the other body-size limits, and to reuse setBytes so the value goes through the same validation and conversion as max_json_body_bytes.

I name the key after the field and follow the existing snake_case naming, so the GET output and the override input match. A test should set max_answer_bytes through the test endpoint and then read the settings back to confirm the value. Ideally it also submits an answer larger than the new cap and checks that it is rejected. Whether setBytes handles invalid or non-positive values still needs a look, but that behaviour carries over unchanged.